Saving the high-score table or the game configuration overwrites the previous content with no way back. A bad save or an unwanted change loses the old table or settings for good. Each change should keep what it replaces in the data folder, and a kept version should be restorable exactly as stored.

Today the documents class reads and writes hs.dat and config.dat by a path that is matched to an existing file regardless of letter case. SaveHighScores and WriteConfigData simply replace the content. The profile store is getting a history of replaced and deleted content, kept in the data folder's history and read through SaveHistory. These two documents need the same treatment, or the game's scores and settings would be the only data that cannot be recovered. I'll make every change keep the content it replaces. I'll add RestoreHighScores and RestoreConfigData, which take a stored QByteArray and write it back byte for byte rather than going through the text path, because that path probably normalises line endings. The tests expect "\r\n" to be appended after a save.

The history is keyed by file name, so I'll expose HighScoresFileName and ConfigDataFileName as the names to use there. They need to stay consistent with the case-insensitive matching. A history that cannot be written, such as one on a full or read-only file system, must never stop the save itself. It should log one warning per version not kept, give the reason, and say the change went ahead. Tests should pin this down, and also check that every version that was kept is whole.